Writing many rows to the office server, for example when an estimate of thousands of lines is saved, goes through batched INSERT statements and is slow. Bulk rows should go to the server much faster. Every value must still read back exactly as it does when bound through an ordinary statement.

Today the Database interface offers exec, query, scalar and execScript. insertRows either runs the insert once per row or packs rows into multi-row VALUES statements, up to a values limit that depends on the engine. The office server has a faster route for many rows, COPY, but nothing in the abstract interface lets the row writer use it. I'll add a virtual insertMany(target, rows) on Database. Its default does nothing and returns false, so the SQLite side keeps the statement path unchanged. The server engine overrides it. insertRows calls it first and falls back to VALUES batches when it returns false. I prefer this to a per-engine branch inside insertRows, which would leak libpq details into generic code.

The contract must be exact. The target is written as "T(a,b,c)". Values go in as exec() would bind them, and failures throw Failure. A test should pin a few things down. Every kind of value, with a null alongside, must read back with the same value and type after a many-row insert. This includes a whole real like 3.0 and a third. A refused row inside a transaction must throw and leave only its own statement undone.